The live grab commands (synchronous grab and memory preview) shape their output images from the camera's PixelFormat and image size, but they ignore failures of those two reads. When a read fails, the images are shaped as 8-bit mono or come out empty, and the grab still runs. Its bytes then land in images built for a layout they don't match, and the call can report success. When either read fails, the grab should answer 7 and leave the images as zeros. Stale bytes from an earlier frame should never appear in a new grab's images.

Today liveImageOf calls camGetParameter for the pixel format and camGetImageSize for the size and discards both return codes. Its comment says a failed read leaves the value 0 and that the capture core reads everything again and reports the failure. The core re-reads through its own driver calls, though, which can succeed where the caller's reads failed. In that case the images are sized and laid out for format 0 or for a zero size, while the grab fills them with bytes meant for another layout. The call can answer 0 with wrong data. The readout path has the same gap for the format read, since ReadoutImage tracks only sizeRead.

I'll record whether each read succeeded. On failure I'll force the values to 0 explicitly instead of trusting whatever the call left behind. I'll pass the result to the core together with the byte bound and layout code in one LiveImages request, so camSynchGrab and camMemoryPreview lose their loose destinationBytes/layoutCode parameters. In camGrabLive, a failed shape read should return ResultParameterReadFailed. It should come after the core's own parameter reads, so the code order matches what those reads would give, and before any buffer is allocated or grabbed. Refusing the grab here is better than re-shaping the images from the core's values, because the output arrays already exist by then. On the readout side I'll add formatRead and fold it into shapeKnown next to sizeRead.

The recycled frame buffer also needs zeroing before each grab. Where the driver writes less than it reports, the earlier frame's bytes would otherwise pass for this one's. Tests should cover four cases. A failed format read answers 7 and gives uint8 H×W zero images. A failed size read answers 7 and gives empty images. A short driver write shows zeros and not old data. A normal grab is unchanged.